When the program runs the PostgreSQL command-line tools against a connected database, the tools ignore the connection's SSL Mode and Root Certificate settings. They should encrypt and verify the server the same way the program's own connection does. Otherwise a tool can connect differently from the application, or fail where the application succeeds.

Right now TPgLogin carries only host, port, user and password. PgLoginOf fills them from the connection string's "Data Source", "Port", "User ID" and "Password" values. RunPgTool then puts them into PGHOST, PGPORT, PGUSER and PGPASSWORD. The SSL keys never reach the tools. libpq in those programs therefore falls back to its defaults or to whatever the user's environment holds, not to what the connection specifies. I keep the header comment's rule that the login travels in the environment, never on the command line or in a connection string that would be parsed again. That means two more fields carried as PGSSLMODE and PGSSLROOTCERT, not sslmode= appended to some string.

I lowercase SSL Mode in PgLoginOf, since the connection string may spell it "Require" while libpq probably expects lowercase values. Whether every spelling the connection string accepts maps to a libpq mode still needs a look. Empty values should unset the variables through SetOrRemove so an inherited PGSSLMODE does not leak in. A test should check that both variables appear with the expected values, including lowercasing, and that they are removed when the connection leaves them empty.